Under a real window manager, the TV window misbehaves in two ways. Keyboard chords like Ctrl+F or Shift with the keypad plus often do nothing, or do the wrong thing. That happens whenever the modifier is let go before the key, or when the keys come from a tool such as xdotool. Also, when the TV window is kept always on top, the windows it opens, such as the EPG or the snapshot list, end up hidden behind it. Chords should act the same whatever order the keys are released in. Windows opened from the TV window should stay above it.

Right now HandleKeyRelease works out the virtual key and the shift state from the release event alone. It calls VirtualKeyOf(event->key(), event->modifiers()) and ShiftStateOf(event->modifiers(), mouse buttons), then passes the result to the preview hook or to KeyToCommand. That only works if the modifiers are still held when the key comes up. If someone lets go of Ctrl before F, the release of F carries no Ctrl. The key table then sees a plain F, or with the keypad plus under Shift, possibly a different key code. Whether xdotool's combined "key m+k" gives the same modifiers on release is something I still need to check. The stroke the user meant is the one that existed at press time.

So I'll remember each stroke when its key goes down and act on it when that same key comes up. The key needs an identity that doesn't change with the modifiers. Qt's key() can change with Shift, but the native X scan code stays fixed, so I'll use that. For events that carry no scan code I'll fall back to Qt's key code with the high bit set, so the two kinds can't collide. A held-keys table stores the stroke on each non-autorepeat press. On release it hands back the stored stroke, or the stroke built from the release event if that key was never seen going down. Autorepeat presses must not overwrite the stored entry, and autorepeat releases are still ignored. Any press the table does not record is one I have to make sure of before the change is done. In particular, is the recording step placed before the PreviewShown early return in HandleKeyPress? A key released while another window has focus never reaches us, so I'll clear the table when this window gets WindowDeactivate. Otherwise a stale entry would later change the meaning of a fresh release.

The second problem is with keep-above. SetKeepAbove puts the TV window into the window manager's above layer, and the forms it opens are ordinary windows. The window manager therefore stacks them under it. I'll put that policy in a stacking helper owned by the main form and created in the constructor. When always-on-top turns on, the helper marks the opened windows to stand above after the TV window goes up. When it turns off, the helper drops them first. Raising each dialog at the call sites would be scattered and would break the next time the window manager restacks.

For the header, I need to include HeldKeys.h, forward-declare TWindowStacking, and add the two members. The test harness needs a way to start openbox on Xvfb, plus read access to _NET_CLIENT_LIST_STACKING.

The tests should run under a real window manager. They should type each chord in three orders: modifier released first, key released first, and xdotool's single combined key. Each should produce the same effect, which I can check by counting channel-change notices or by looking at the volume OSD on the grab. They should also turn on always-on-top from the frame button, open the EPG and the snapshot list, and assert that each opened window is stacked above the TV window.